The tolerances output only lists figures that have a published, public deviation. Figures the standard does give a deviation for but that no public source states, such as an extension spring's loads or a torsion spring's torques, silently disappear. Users cannot tell that a figure was skipped rather than forgotten. They should be listed separately in JSON, text and report, each marked as having no public source and naming its standard.

Today ToleranceTable carries only the grade, the held figure, the unit flag and a vector of Deviation rows. run_tolerances_case fills those rows from the engine's sourced deviations. Anything the standard tolerances without a public figure just isn't there. I'll add a small Unsourced struct holding the figure name and the standard, plus an unsourced vector on the table. run_tolerances_case then fills it from engine::unsourced_rows for the same output, grade and held figure. I'm keeping it apart from Deviation on purpose. Those rows need a nominal and a deviation, and faking numbers for them would be worse than omitting them.

The JSON writes a "no_public_source" array only when the list is non-empty, so output for fully sourced cases probably stays unchanged. The text output adds one line per figure using engine::unsourced_text. The report section in the CLI adds a row with "-" for the nominal. I'll update the header comment too. Tests should pin down that an extension or torsion case yields the key and lines, and that a case with none omits the key.